The camera picker's viewfinder decodes the camera picture at its full size just to draw it in a frame that is far smaller. With a large photo, that full decode stays in memory for as long as the picker is on screen, and taking the picture then decodes the same file again. The viewfinder should hold the picture decoded no larger than it is actually shown, whether the device is upright or on its side. The picked image must still arrive at full size, and a picture that is already small should stay as it is.

Today the picker view reads the camera fixture's bytes and hands them to UIImage::imageWithData, which decodes the whole JPEG. The only use of that image is drawFilling into the finder rectangle, which is the view inset by 20 at the sides, starting at 70 from the top and leaving 180 of height for the heading and the shutter button. UIImage can already hold JPEG bytes and decode them later, and reducedImageCovering can decode at a fraction of the size. The viewfinder simply does not use either. I want it to build the image with imageWithDataDecodedWhenNeeded and then ask for a reduced image that covers the finder.

The factor has to cover the finder in both orientations, because the screen can turn while the picture is held. So I take the largest ratio of finder side to picture side over the view size and its swap, then multiply by the screen scale. I'll move the finder rectangle into a small helper so that drawing and sizing cannot drift apart. If no reduction is possible, or the data is not a held JPEG, the picture is kept as it is and gets decoded whole when first drawn. The pick goes its own way, so it should still deliver the full picture.

The test needs a way to reach what the viewfinder holds, so the controller gets an accessor that returns the picker view's finder image, or null for the library grid. I'll render a 3000 x 3000 picture through a graphics context, write it as a JPEG fixture and present the camera. At scale 2 the finder is 560 x 776 pixels, or 1056 x 280 on its side, so a half-size decode covers both and a quarter does not. The test expects 1500 x 1500, expects the pick's originalImage at 3000 x 3000, and expects the example's 640 x 480 photo to stay at 480 x 640.